When an enum is read from JSON in the single-member object form, an unknown variant name like `{"Beta": null}` is reported one column too late, after the colon has been consumed. The refusal should point right after the name, before the colon, so that error positions match where the bad name actually ends.

Today `read_variant_name` calls `next_member` on the source, which reads the key, then the white space and the colon, and only after that runs the name `check`. By then the byte reader's position has moved past the colon, so the error column lands on column 8 instead of column 7. For buffered values the position is fixed anyway, and the whole object is judged first (member count, then name, then value), so only the streaming reader needs the earlier check. I'll give the `Source` interface a checked variant of `next_member` that takes the check as a callback. `Reader` runs it right after `parse_string`, and its plain `next_member` forwards with an empty function. The base-class default runs the check after `next_member`, which keeps buffered cursors working.

I could have exposed a "read key only" step instead, but that splits the colon handling across callers. A callback keeps the framing inside the reader. In `read_variant_name` I'll call the checked form only when the source is not buffered. On the buffered path the name still has to be checked after the member count, and the rest of that path probably needs a look to confirm it keeps doing so. The header comment needs to say "before the colon". The test expectation for `{"Beta": null}` moves to column 7. Other cases, such as the wrong-type member values, should keep their columns.